The PulseAudio harness for our sound tests exists twice. The kitchen-sound test and the end-to-end test each carry their own private server with a null sink, their own recorder that reads the sink's monitor, and their own WAV writing. The copies have already drifted in shutdown, client environment and which tools they require. The kitchen-sound test even builds a WAV header twice by hand. I want one shared harness that both tests use, with the same behaviour they rely on today. A fix to how the server starts, records or stops should then reach every sound test at once.

Today the kitchen-sound test defines a PulseServer in its anonymous namespace. The server writes a server.pa that loads a null sink named "tavlixtest" and a unix native-protocol module with anonymous auth on a socket in the test's directory. It points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at that directory and runs pulseaudio with --system=false, because the tests may run as root. It waits up to 15 seconds for the socket. Beside it, a Recorder runs parec on the sink's monitor as mono s16le at 44100 with a 20 ms latency. It offers mark(), a since() that gives RMS and the span above a whisper threshold, and keep(), which writes a WAV when TAVLIX_KEEP_RECORDINGS is set. toneWav() then writes the same 44-byte RIFF header again for its test chime.

The end-to-end test has its own variant with a different sink name, "tavlixe2e". Its server also writes a client.conf with autospawn off and exports PULSE_CLIENTCONFIG and PULSE_SERVER to clients. It waits with XSession::waitFor and stops with waitForFinished instead of the event-loop wait. Its available() also requires paplay. These differences are the cost of keeping two copies: a lesson learned in one file never reaches the other.

I'll move the server, the recorder, the sample rate and the WAV header into a shared PulseSink header. It will hold PulseSink::Server, PulseSink::Recorder, PulseSink::rate and PulseSink::wavBytes, and both tests will include it. In the kitchen-sound test I'll bring the names in with using-declarations, so PulseServer, Recorder and rate still read the same in the test bodies and the functions below don't need touching. toneWav() keeps generating its samples and hands them to wavBytes. Recorder::keep should use the same helper rather than a third hand-written header. The local have() stays, since the file still uses it on its own.

The shared version has to be the union of what the two tests need, not just one copy moved. The isolated client environment from the end-to-end test, with autospawn off and PULSE_SERVER set, is worth having for the unit test too. The waiting must not depend on XSession, because the unit test has no X session. An event-loop wait like QTest::qWaitFor probably works for both, but I need to check that the end-to-end test's waits still make progress under it. Whether available() should demand paplay for everyone still needs a look. If the unit test never launches paplay, requiring it would skip that test on machines where it could run. The sink name needs the same care: one shared name is fine as long as every test's server lives in its own directory. The recorder's start() now takes a server in one test and a directory in the other, so the shared signature has to suit both call sites.

Other things depend on this. The test build must find the new header and add it to both test targets. The end-to-end test loses its sampleRate and sinkName constants, and its uses need to switch to the shared names. Its own WAV or recording code probably goes the same way, which I still need to check.

For verification, the existing sound tests are the main check. With the board ringing, the since() figures must match what the old copy gave, and without a server the fallback behaviour must still hold. I'd add a small check that wavBytes produces a byte-exact header for known data: a RIFF size of 36 plus the data length, format 1, one channel, the shared rate, a byte rate of twice the rate, block align 2 and 16 bits. That pins the one piece of logic that used to exist in three places.